Frames in High-Throughput JPEG 2000 cannot be read. A file declared as 1.2.840.10008.1.2.4.201 is refused as "not supported", and our one JPEG 2000 decoder, built on OpenJPEG, cannot decode HT code-blocks. We want these frames decoded through Grok, which can read them, with the library chosen per decode. Both libraries must hold every frame to the same standard: the expected size and component count, no subsampling, a precision that fits the allocated bits, and a sane number of resolution levels. They must also refuse damaged streams instead of showing garbage, so the two can never disagree on whether a frame is acceptable.

Today decodeJ2KFrame does most of its checking against OpenJPEG's own structures. Before OpenJPEG allocates anything, it asks codestreamSize for the size the SIZ marker claims and compares it with the geometry. After the header is read, headerMatches takes the opj_image_t and the opj_codestream_info_v2_t. It checks the component count and the image extent, rejecting x1 < x0 and y1 < y0. For each component it then requires dx and dy of 1, w and h equal to the frame, a prec between 1 and bitsAllocated, and a numresolutions between 1 and 32 whose 1 << (resolutions − 1) does not exceed the smallest of tdx, tdy, columns and rows. Decoded tiles go through a placeTile template on the sample type, chosen by bitsAllocated == 16.

A Grok decoder needs exactly these rules, and copying them would let the two drift apart. I will pull the rules away from OpenJPEG's types. The OpenJPEG file will only translate its header into a plain description: width and height, the tile size tdx and tdy, and for each component its dx, dy, w, h, prec and numresolutions. A shared headerMatches will judge that description. I will compute width and height as std::int64_t differences of x1 − x0 and y1 − y0. That way an inverted extent becomes a negative number for the shared check to reject, rather than a wrapped unsigned value, and the explicit x1 < x0 test is no longer needed here. The tccp_info null check stays on the OpenJPEG side, because building the description reads through that pointer.

Placement splits along the same line. The part specific to OpenJPEG is reading one sample of a component's plane: one byte up to 8 bits of precision and two above, read in the machine's order, and sign-extended when the component is signed. That becomes a small read lambda. A shared placeComponent, given the geometry, a region with x0, y0, width and height, and the component index, will write each value into the pixel-interleaved frame. It will also decide between 8 and 16 bits. So the template and the bitsAllocated dispatch leave this file, and Grok's tiles can use the same path. The plane pointer still advances by width × height × sampleBytes for each component. The pre-allocation size test likewise becomes a shared streamFitsFrame check, and it still runs before OpenJPEG allocates.

The entry point becomes decodeOpenJpegFrame. A dispatcher keeps the name decodeJ2KFrame but takes a library argument, so callers choose OpenJPEG or Grok. The decoder registration and the reader probably have to route the High-Throughput syntaxes to Grok, and that routing still needs a look. Everything else here is unchanged: the tile-by-tile loop that requires every tile decoded exactly once, the byte-count check before opj_decode_tile_data, and the treatment of logged errors as failure.

For edge cases, I want tiles that do not divide the image, so the region width and height at the right and bottom edges are smaller than a full tile. I also want signed 8-bit precision in 16 allocated bits, which relies on the sign extension in the read lambda, and three interleaved components in tiles.

The frame test should become parameterised over both libraries. Every intact stream must give exactly its samples under each library, including streams that Grok's encoder writes both classic and High-Throughput. Every damaged stream must be refused by both: wrong size, a COD marker claiming too many resolution levels, subsampling, or too much precision. In the reader test, 4.201 must stop appearing among the unsupported syntaxes, and the HT syntaxes must read correctly end to end with each library.